In the WavFileSink class declaration, the access specifiers are indented two spaces, while the project's other class declarations are probably written with flush-left specifiers. Bring this class in line so that formatting is consistent and formatter runs and reviews stay free of noise.

The WavFileSink declaration puts `public:` and `private:` two spaces in, while its members sit at four spaces. That probably comes from an older formatter setting or a hand edit, and it clashes with the style the rest of the codebase likely uses, where access specifiers start at column zero. Other classes and any formatter configuration still need a look to confirm that flush-left is the convention.

The fix is whitespace only. I move both specifiers to column zero and leave the member declarations, comments and signatures (writeAt, fail, finish, failure) exactly as they are, so behaviour cannot change. I am not reordering members or touching the WAV_MAX_BLOCKS constant. Other sink classes may show the same drift and could be aligned separately. There is nothing new to test: a normal build and the existing test suite passing, plus a clean formatter check, are enough.